Scheduled jobs written into the crontab do not record the code page chosen for the Wine prefix. A job that cron runs later may therefore read the prefix's names in the wrong code page. The chosen code page should travel with each cron job, and such a line must still parse back to its job.

Today `cronLineFor` builds each crontab line from the `CronProgram` and the job. It quotes every value as one shell word, and the line carries the user through `--user`, but it carries nothing about the code page. The Wine platform can now take the prefix's own ACP, or take a code page named by an option. A job that cron starts runs without the interactive choice, so it could decode names differently. The program should hold a `codePage`. When that is set, the line should carry `--code-page` with the value quoted by `cronShellWord`, placed after `--user` and before the job's argument.

The extra words must not confuse `parseCronLine`, which still has to recover the job number and `JobTime`. I test both a weekly job on Monday and a run-once job with no days, using code page 932. The test checks the exact ordering " --user 'u' --code-page '932' 'sf=P". It also checks that the line parses back with the same job number and time. When `codePage` is empty, probably no option should be written, so existing lines stay as they are.